Headless runs under the virtual clock still depend on the real date. The Gauss random seed under the virtual clock already comes from virtual time. The save timestamp, though, uses the machine's real time, so two scripted play-throughs can differ depending on the day they run. Date-dependent values should also follow the virtual clock so that runs are reproducible.

GaussRand15 seeds itself on first use. Under the virtual clock it uses plat::timer::TimeMs(). Otherwise it casts std::time(nullptr) to uint32_t. The save code's LocalClock also calls std::time directly to fill in month, day, hour and minute. That is the date leak: a headless run's saved timestamp is the actual day. I want one timer-layer function that returns seconds since 1970. Under the virtual clock it returns a fixed start moment (2026-01-01 00:00 UTC) plus the elapsed virtual seconds. Otherwise it returns ::time. Both call sites then use it.

Changing the virtual branch of the Gauss seed would alter the encounter steps that headless runs currently share, so I keep TimeMs there. In the real branch I only replace std::time with the new call, and the seed behaves the same. The <ctime> include then goes away here. The save code needs the timer header.

A test should pin the function to exactly 1767225600 right after switching to the virtual clock. After a 61500 ms sleep it should read 61 seconds later, which checks that the count truncates whole seconds.